The 5-tone editor has no input rules for two of its text fields. Called codes should accept only 0-9 and "A", turning a typed "a" into "A". Data-call messages should accept A-Z and 0-9, with lowercase folded to uppercase. Without these rules, users can type characters the radio cannot take.

The key-rule set currently has DigitKey, FrequencyKey, PrintableKey, NameKey, HexKey, DtmfCodeKey and BookNameKey. None of them fits the 5-tone fields. HexKey would let B-F into a called code, and BookNameKey lets the space through, which a data-call message should not take. So I am adding two narrow rules. CalledCodeKey folds only a lowercase "a" to "A" and keeps digits and "A". UpperAlnumKey uses upper() and keeps digits and A-Z. Each rule is a small function with a header comment, like the existing ones.

The tests should pin down three things. First, the full set of characters each rule takes: taken(CalledCodeKey) should be "0123456789AA", because both "A" and "a" map to "A". Second, lowercase q should come back as "Q", and the space should be rejected. Third, taken(UpperAlnumKey) should count 10 + 26 + 26. Both rules also belong in the loop that checks that DEL, control bytes and Latin-1 bytes give 0. Wiring the rules into the 5-tone fields is separate work that I still need to check.